Pressing F1 on a tool's page today hands the topic's help file to the desktop's own viewer. That viewer opens outside the application and can land behind the modal property sheet. Help should instead appear in a window of the application, tied to the window it was asked from. It should stay usable beside that modal window and follow links within itself.

Right now OpenHelpTopic(topic) takes only the topic. It resolves the file through HelpTopicFile and asks the desktop to open it, returning true when there was a file. RunLogoTool connects the sheet's helpRequested signal to a lambda with no context object. Since the help has no owner, it cannot be made to sit beside the modal sheet. When no file is installed, the user gets nothing at all. I plan to add a QDialog subclass holding a QTextBrowser, so links are followed inside the window. It will be owned by the window F1 came from, which lets it share that window's modality instead of being blocked by it. OpenHelpTopic gains an owner parameter. It creates the help window on first use, then reuses and raises it. When the page is missing, the window shows a line saying so, but the call still returns false.

The connection moves into BuildLogoSheet with the sheet as its context, so OpenHelpTopic receives the sheet as owner. Any other callers of OpenHelpTopic probably need the same update. Tests should check several things. A second F1 on the same owner reuses one window and switches its Topic(). A missing topic shows the notice and returns false. The help window stays interactive while the sheet runs exec(). Browser() lets a test follow a link and check it stays in-window.